The test sources do not follow the project's formatting style. Some statements run past the column limit. Trailing comments on column declarations are padded to an alignment that the style does not produce. Long QCOMPARE and QVERIFY2 calls and long test-row chains are wrapped by hand in uneven ways. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own change. The test files should read as the formatter would leave them, so that reviews show only real edits. The tests' behaviour, data rows and row names must stay exactly as they are.

The copy-dialog test file works correctly, but its layout drifts from what the formatter produces. In existingTarget_data the comments after each QTest::addColumn call are padded to a wider column than needed. Two newRow chains for rules 4 and 5 run past the line limit. The QCOMPARE on the "复制文件完成！" info prompt in existingTarget and the one on the "创建文件夹出错！" error in folderThatCannotBeMade are single overlong lines. The QVERIFY2 in failuresAreSaid joins a startsWith check and a size check on one long line. Two of the rows in failuresAreSaid_data break their streams at places the formatter would not pick.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing is broken. The cost is noise: the next person who formats the file before a real edit will pull all of this into their change. The same drift shows up across the other test files, in the OCR tool test, the page-join window test and the download window test. So I am treating this as one formatting pass over the tests, not a fix to one file.

I let the formatter decide every break rather than rewrap lines by hand to a width I choose. Hand wrapping is exactly what produced the inconsistent breaks. It would also be undone the next time someone formats the file.

That choice has some odd-looking results. In the page-join test, string-literal streams get broken after the first literal. The formatter also puts a space after the template keyword in the download window test, and repacks some brace-initialized lists onto fewer lines. I accept those as they come, rather than fighting the tool with per-line suppressions that would need their own upkeep. Several literals here hold full-width characters, and the formatter may count their width differently than I would by eye. That is another reason not to second-guess where it breaks.

The main thing to guard is that only whitespace and line breaks move. Every newRow name has to stay byte-for-byte the same, since QTest uses those names to select and report rows. The two rule-4 rows and the two rule-5 rows already have distinct names and must keep them. Each row's values must keep the same order and type, because a shifted stream would silently reorder columns. The expected message texts, such as "3 个文件中有 3 个未能复制：" and the "……" marker in the listed names, must stay untouched. The logic in failuresAreSaid must remain a single && of the same two conditions. I also check that no comment lost its column: "x.pdf already in the destination" still documents present, and "the message's first line" still sits on first.

Nothing outside the test sources needs to change for this. Whether the formatter's settings are checked into the project, and what their limits are, is worth a look, so that the next run agrees with this one.

For verification, running the formatter again over these files should give no further edits. The full test suite should pass with the same set of data rows as before. Comparing each file with whitespace ignored should show no difference at all. That last check is the real proof that behaviour is untouched.